Each benchmark program registers its raw floor benchmarks with its own copy of a loop over the wait modes, building names like "RawUsbGet/blocking/state" by hand. I want one shared way to register them, so the naming and unit handling cannot drift between programs.

Today this main loops over bench::kRawWaits for each CPU state. For each wait it calls benchmark::RegisterBenchmark with a name built from "RawUsbGet", rawWaitName(wait) and the state string, passes rawUsbGets, cpus and wait, and sets microseconds. The socket get, round-trip and exchange programs repeat the same loop. Only the prefix, the function and the time unit differ, and the exchanges program uses milliseconds. That is four copies of the name format, and it is easy to change one and forget the others.

I'll add a small template helper in the shared bench header. It takes the name prefix, the callable, the CpuState and a benchmark::TimeUnit, and builds the name itself with stateName(cpus). Each call site then shrinks to one line. The unit stays a parameter, not a fixed microsecond, because the exchanges floor needs milliseconds. I keep the local state string here because ZmqRoundTrip still uses it. The registered names and their order should stay the same, so a test, or simply listing the benchmarks, should confirm the name/blocking/state and name/spinning/state entries are unchanged.